The asset command writes each saved picture only under its own name, once per scale and state. A project that ships to Android, iOS or the web still has to copy and rename every picture by hand into each platform's folder layout. That manual step is easy to get wrong and falls behind when the assets change. The command should write each picture straight into the folders named by --android, --ios and --css, at whatever scales those platforms need, including nine-slice pictures. It should not write any own file at a scale the user did not ask for. Sprite sheets stay out of this.

Today runSave handles a non-sheet save by calling saveNineSlice or save with the step's file, and nothing else. The run knows its suffix and its sheet buffer, but not which state it renders. It also has no idea whether it should write its own file or exist only for some other consumer. Nothing records which files were produced, so a caller cannot build a manifest, such as a CSS file that needs widths, heights and nine-slice insets.

I want one place, writePicture, that writes everything a save produces in a given run. It takes the resolved base name without the suffix. When run_.writeOwnFiles is true, it writes the suffixed own file the way the old code did. Then, if run_.platform is set, it writes each copy that platformPicturesFor returns for this base, state, quarters and nine-slice flag. I could have put the platform copies in a separate pass over the saved files. I don't want that: the editor's document at this moment is the picture, and rendering every destination from it directly avoids reading anything back from disk. Runs whose scale the platforms need but the user didn't request set writeOwnFiles to false, so they only produce copies.

Every written picture gets noted through a small lambda when run_.written is set. The note records kind, base, state and quarters, plus size from exportLayout. A nine-patch PNG gets 2 added to both dimensions for its marker border. When nine-slice is set, the note also holds the insets from nineSliceOf. An own nine-slice picture that isn't a nine-patch also gets a companion "nine-slice" entry for nineSliceFileFor(file). A bad_alloc while pushing turns into kNoMemory. If a write fails, nothing gets noted for it.

Elsewhere, AssetRun needs stateName, writeOwnFiles, platform and written. The header needs to declare writePicture. The planner has to add platform-only scales and check the fully named platform files for collisions and reads, since their names don't follow the suffix scheme. Argument checks also need to refuse sheets combined with platforms, and --css without scale 1. Tests should pin down that no own file appears at a platform-only scale. They should also check the +2 size on nine-patch notes, the insets carried on nine-slice notes, and that the sheet path still captures instead of writing.